When the log viewer opens on a long log, the worker thread reads it in blocks and pushes every piece to the window as fast as it can. Queued pieces then pile up in the GUI's event queue, and the window freezes until all of them are drawn. The log should still arrive in full, but the window should stay responsive while it comes in.

Today _load_log emits line_logged directly for every decoded block that yields text, and also for the CANNOT_ACCESS marker. Nothing slows the worker down, so on a large log it runs far ahead of the GUI, and the queued signals swamp the event loop. I want a bounded number of pieces in flight, held by a QSemaphore with MAX_PIECES_IN_FLIGHT permits. The worker takes a permit before it emits. The window gives one back through piece_shown() once it has shown the piece. Making the blocks smaller would only add more signals, and throttling with fixed sleeps would not adapt to how fast the GUI actually draws, so the GUI's own confirmation is the right pace-setter. Flow control is opt-in, so other users of DataThread that never confirm are not blocked.

The worker must not block forever while it is being stopped. It therefore tries to acquire in SLEEP_SLICE_MS slices and gives up on isInterruptionRequested(), dropping that piece, since its successor reads from the start. On the window side, pieces still queued from a replaced worker have to be ignored and not confirmed to the new worker. I also plan to halve MAX_LINES. The existing fault test should poll for the error text, because delivery is now paced and no longer immediate.